A job data upload (MID 0033) from the controller is not handled today. Nothing acknowledges it, no "Job Data" view is enabled, and the command-line runner prints nothing for it, either as text or in its JSON record output. We want job uploads handled the way program data uploads already are: acknowledged, passed on as received, printed as a text line, and written out as a "jobData" JSON record. That record should hold the fields as the Job Data window shows them, without padding.

In this file, RecordForms lists one JSON form per record type the session delivers: controller time, enabled state, programData, trace, and others. Each form calls an overload of Fields. A JobDataUploaded record would carry only the revision and the raw data string, and it has no form here, so the JSON printer cannot write it. The new handler in the programming subsystem delivers the record without decoding it, as its test says: the view decodes the data and bounds its reading. So I decode here with programming::DecodeJobData, passing the revision. I don't parse the data field by hand. That way the JSON shows what the window shows.

The Fields overload keeps the raw data and the revision, so nothing is lost when decoding comes up short. It then writes one member per entry in JobFieldRows, under that row's name, with the text passed through Trimmed. It adds declaredParameterSets, and a rows array that names each cell from JobColumnRows. Short or empty data, such as revision 0 with an empty string or a truncated revision 3 string, must still come out as a well-formed record. Probably DecodeJobData handles this, but I need to confirm that cells.size() never exceeds the column count, because the code indexes columns by position. I register the form as "jobData" next to "programData". A test should run the simulator's job string through this form and check the trimmed name, the raw data, and each row's named cells.